When a CLAP host hands the plugin parameter text to convert into a value, the text is taken at face value. Host-supplied bytes that are not valid UTF-8, or a null pointer, should still be handled without trouble. This matches how the plugin now treats untrusted text elsewhere.

Right now `paramTextToValue` looks up the parameter entry and passes `juce::String::fromUTF8 (text)` straight to `ClapParameterTable::textToValue`. The `text` pointer comes from the host. Nothing checks that it is non-null, and nothing checks that its bytes are well-formed UTF-8. Elsewhere in the project, settings files, presets, host state and MTS scale names now go through the shared `VekUtf8` helper. That helper turns invalid bytes into U+FFFD instead of trusting JUCE's decoder. This entry point should use it too, so the host's string has the same guarantees.

I return false for a null `text`, just as for an unknown id, and otherwise decode with `VekUtf8::fromBytes (text, std::strlen (text))`. The length is taken from the terminating zero, since the CLAP call gives no length. A test should check three things. A null pointer returns false. Malformed bytes reach `textToValue` as repaired text rather than misbehaving. Valid input gives the same value it gives today.